Opening a database at a path that is a FIFO or a device does not fail cleanly. A named pipe makes the open wait until some writer appears, and something like /dev/zero can be read without end, so the tool can hang. The open should accept only a regular file. Anything else should be refused at once with the usual "not a database" error.

Right now Database::OpenPath closes any previous handle and records the path. It then hands the name to SQLite, prefixing "./" when the name starts with "file:". Nothing checks what kind of file the path names. SQLite opens and reads whatever is there: a FIFO blocks in open until a writer connects, and a character device such as /dev/zero gives bytes for ever. I want to stat the path before SQLite touches it. If stat succeeds and the entry is not S_ISREG, I throw DbError with the same "file is not a database" wording used for junk files. If stat fails, I let the existing path run, so a missing file and Create still report as they do today. stat follows symlinks, so a link to a regular file still opens. A check after opening would be too late, because the open itself is what blocks.

The test creates a FIFO with mkfifo and also uses /dev/zero. It runs Open on a separate thread through std::async and waits up to 5 seconds. If the open is still waiting, the test reports the failure, then opens the FIFO for writing with O_NONBLOCK and writes one byte so the stuck thread can finish and the test does not hang. For both paths it expects DbError, meaning the thread returns false.